The demo tool can only convert files today, so there is no quick way to ask it whether the conversion server finds the printer product installed. Please add a `--installed` mode that reports the server's answer and exits 0 when the product is installed. That way someone checking a setup doesn't have to run a conversion just to find out.

Right now main walks the arguments and recognises `--merge`, `--quality` and `--language`. It treats any other `--` argument as a usage error, printing the single usage line and returning 2, and it collects everything else as files for RunDemo. The server's installed state is something a user probably wants to check before converting anything, but nothing in the demo exposes it. I'll add a separate entry point in the demo header, ReportInstalled. It prints the server's FullInstalled answer and returns 0 when the product is installed. main dispatches to it and returns its result straight away.

I only accept `--installed` when it is the sole argument (argc == 2). Mixed with files or other options it is meaningless, so in that case it falls through to the unknown-option branch and gets the usage message. That usage message gains a second line for the new form, and the header comment at the top of the file is updated to match. A test should pin down a few things. A lone `--installed` reaches ReportInstalled and returns its code. `--installed` combined with a file returns 2 and prints both usage lines. Normal conversion arguments still behave as before.